The simulated DSP board cannot exercise the driver's debug monitor. It ignores commands sent through the host port. It also takes every network RTP packet for an RTP-active channel as G.711 voice, whatever its payload type. Commands to closed or nonexistent channels are silently accepted. The simulated board should act like the real part on all three: answer monitor commands, judge RTP by the configured decoder, and refuse invalid channel commands. Otherwise the driver's handling of these cases cannot be tested.

Right now the header comment describing the simulated DSP says that a network RTP packet for an open, RTP-active channel goes to the line sink. It is counted, its G.711 samples are decoded and the PTT outputs are noted, with no word on payload type. The comment names no debug monitor and no refusal of commands. The driver side is gaining HCRF monitor routines: halt, resume, compare memory, CPU registers, trace buffer and crash. These write 00 00 40 code into the command register, interrupt through the control word and poll the status register. So the simulator has to answer the control word 00 02. It answers halt 1, resume 2, compare 4 (zero differences), registers 5 (192 bytes, byte i is i) and trace 6 (168 bytes, 0xFF - i). The response codes 1, 2, 6, 7 and 8 go in the status register's low bytes and the data sits at 0x5E44. Crash 8 answers nothing, so the driver's timeout path gets exercised.

For RTP I'm keeping the decoder and payload type per channel. A matching payload is decoded by that decoder. Any other payload type is counted and dropped, and the receive 2833 type counts as a telephone event. Refusals get counted per channel and logged as dsp_refused. This applies to any command other than the opening and its advanced part to a closed channel, and to channels beyond the open device packet's count. Tests should pin the monitor byte patterns, the crash timeout, the wrong-payload-type counters, and the refusal entries. This header comment has to document all of it.